When a program's main window ends through an exit action instead of a real close (an exit button or step, a menu Exit, the tray's exit item), its message loop returns before the queued close is served. The program's close hook then never runs. The application also has no way, before the process exits, to end the child windows it started and join their threads. Both should happen reliably, and the close hook must run exactly once however the window ends.

Today qksyswinwaitmsg serves events until the window's state drops to 0. An exit sets state 0 and queues a close request, and the loop can return before that request is handled. In that case qksyswinDestroy, and with it the user close function, does not run. I will make the loop's exit path check the window: if it is still alive, shown, not yet destroyed, and owned by the calling thread, it calls qksyswinDestroy directly. Once destroyed is set, the close that was queued earlier and served later has nothing left to do, so the hook still runs once. That is the edge case I have to pin down.

For ending children, qksyswinRelease already posts a close to every type-2 child whose parent is this window, waits up to 5 s while serving the caller's windows, and frees the child thread table. I will lift that into a shared helper rather than duplicating it. The new public qksyswinshutdown then calls it after stopping the message thread. It also stops the device watcher when this window owns it, and returns -1 if any child is still alive. One change to the shared logic: the thread table is freed only when no children remain, because joining a thread that is still running would block. qksyswinRelease keeps its isPage guard around the call. The header comments for the loop and for the new call need updating.

The test uses both ending paths, clicking an Exit button and closing the top window directly, with a child open. It checks that waitmsg returns 0 with the hook counted once, that shutdown returns 0, that the active child pointer is cleared and the child top-level is gone, and that after sleeping through any queued close the count is still 1.